When the compress service is invoked with no files attached, nothing useful happens today. It should instead prompt for files and folders to compress, using a multi-select panel with the message "Select files to create an archive". It should then open the compress window targeting the folder that holds the chosen items. The program must stay alive until that window appears.

The delegate's performService path for ServiceVerb::compress probably assumes the caller passes file paths, so an empty list leaves the user with nothing to act on. I want it to mark the request as coming from a service, set fromService, and raise an open panel through the presenter. The panel should allow directories and multiple selection and carry the message "Select files to create an archive". Once the user picks items, a KLVCompressWindowController should show with files set to the chosen paths and toPath set to the folder that holds them. I take the folder from the first chosen item. Whether mixed parent folders need handling still needs a look. I keep this inside the delegate's existing service flow rather than adding a separate entry point, because the open-recent and archive paths already go through the presenter and delayTask.

Because the window opens asynchronously after the panel returns, the delegate has to take a delay-task reference when it starts. That keeps the program from quitting early. The reference is released once the window is visible, so delayTask() reads 1 right after performService and 0 after the window shows. The test should queue the chosen paths on ScriptedPresenter and check each panel property. It should then wait for a visible compress window among the top-level widgets and assert its files, toPath and the drop of the delay count back to zero. The test needs to include the compress window controller's header.